The Bank of Italy rate calculation accepts a credit line that is zero in value but not written as plain "0". Examples are "0,00" left by the euro format, "-0", ",0", or text that isn't a number. These silently drop the charges from the rate. Such a credit line should stop the calculation with the zero-credit-line message, just as "0" does.

Today formulaBancaItalia trims d.fido and compares it to the Zero string. If it matches, it returns the zero message. If it is empty, it returns the empty message. Anything else goes on. So "0,00" passes: typing "0" in the field and leaving it gives "0,00" under the euro pattern. The charges are then divided by a zero credit line and left out, and VrnTXT comes out as if there were no charges. The same goes for " 0.000,000 ", ",0", "-0" and unreadable text like ",". I check by value instead. First I keep the empty check on the trimmed text. Then I read the number with ItalianNumber::tryRead and treat a failed read as 0. That way unparseable input also gets the zero message rather than a wrong rate. Comparing more string spellings would never cover every form.

Tests should cover each of these spellings. They should pin down that the message is returned and nothing is computed afterwards: VrnTXT and the per-line charges stay as they were, the totals are not filled, and soglia stays empty. The global formula does not use the credit line, so a test should show it still computes with fido "0" or "0,00". The existing test that expected 10,000 for "0,00" needs replacing. A dialog test should type "0", see "0,00", click OK and get the zero message.